The history-calls DB tests each make up their own MAC from the process id, the current time and a static counter. It is hashed into 24 bits behind a fixed prefix, and that same recipe is copied into the alarm-save and site check-in tests. Two runs or two test binaries on one cluster can still land on the same MAC and then see each other's history rows. Each test should get an identity on the cluster that is reliably its own. When no test cluster is configured, the tests should no longer be quietly skipped.

Right now HistoryCallsTest::SetUp fills a char mac_[13] with snprintf of "02a4e8" plus six hex digits. The digits come from getpid() XOR time(nullptr) XOR a shifted static counter_, masked to 0xFFFFFF. That MAC goes into every AlarmHistoryRow and into the test_alarm_history and test_alarm_history_errors queries. AlarmSaveDbTest does the same with a "02a4e9" prefix. SiteCheckinDbTest also uses "02a4e9" but derives its digits without the counter, so the two can overlap too. Uniqueness depends on luck in a 24-bit space. Repeated runs on a cluster that is not reset, or runs side by side, can collide and see each other's rows.

The fix is to ask the cluster itself for a fresh identity through the shared helper, dbtest::NextIdentity(login_), and take its macText. A number the cluster hands out is unique across processes and across runs. The pid/time hash only makes collisions less likely. Putting it in one helper also ends the copy-pasted recipe, so unistd.h, ctime and counter_ all go away. I am storing the MAC as a std::string. That makes the query concatenation simpler, and Row() copies it with mac_.c_str() into the fixed macText buffer, as before. The helper's macText should fit that buffer, but it is worth a check.

SKIP_WITHOUT_CLUSTER becomes REQUIRE_TEST_CLUSTER in SetUp. I expect it to fail rather than skip when no cluster is available, so missing setup shows up as a failure. I should confirm that macro's exact behaviour. NextIdentity is called after UseCluster, which is the order it probably needs. The sibling fixtures change the same way. The site check-in test also takes its byte MAC and account from the identity, and the supervision test builds its own rows in the identity's city.

The existing tests should keep passing unchanged: a batch stored once with every field, and failures landing in the error table. They already filter by mac_, so what matters is that two fixtures, or two runs against one cluster, never share rows. Running the suite twice in a row on the same cluster without a reset should be the real proof.